Money parsing, rounding and formatting currently live inside the sale-rules module. Every screen that only needs to read an amount from a text field, round it to cents or print it therefore depends on the whole set of sale rules. The change-money dialog, the card checkout screens, the member cost screen, the POS focus handler and the screen registration all pull them from there. These amount helpers should come from a small, shared money module. Each screen should keep behaving exactly as it does today, and the business rules should be left as they are.

Today TFrm_ShowChangeMoney::Recalculate reads the due amount and the tendered amounts through SaleRules::TextValue and writes the change with SaleRules::FormatMoney. RzBit_OKClick compares SaleRules::RoundMoney of the tendered amount against the rounded due amount. On the first notebook page the tendered amount is the received field. On the other page it is the sum of cash plus stored-value card. The checks refuse the payment with a prompt when the tendered amount is strictly less than the amount due.

These helpers are pure amount utilities and have nothing to do with sale policy. So I am pointing callers at a money namespace in core/Money.h, where RoundMoney becomes RoundCents. Callers that use PayPath, ChoosePath or SplitBalanceCash keep SaleRules, so the SaleRules.h include stays next to the new one. I considered leaving forwarding aliases in SaleRules and not touching call sites. That would keep the dependency hidden, so I am updating each caller directly. In this file I fully qualify the calls; the using-declarations are left in place but are now redundant.

The comparisons must stay identical. Rounding happens on the sum of cash and card, not on each field, and the test is still strict "less than due". Blank or unparsable text should still read as zero if TextValue behaved that way before; the money module probably needs a check on that. I also need to update the other callers: the card checkout and refund screens, the member cost screen, PosData, the focus-out filter in PosUi, and Register, including the FormatQuantity and PlainNumber uses. Tests should pin down that RoundCents matches the old rounding at half-cent boundaries. They should also pin down that the change dialog accepts exact payment and rejects payment one cent short.